Two gaps in how zip archives are read. Archives that store a Unicode Path extra field come out with the raw header name. That name is often decoded through a legacy code page, so the wrong names appear, even though the correct UTF-8 name sits right beside it. Also, a data descriptor can only be read in its 16-byte form. Entries written with Zip64 descriptors of 24 bytes and 8-byte sizes cannot be taken in. Both should be handled, so large or non-ASCII archives list and recover correctly.

Today ParseDescriptor reads the signature, CRC and two 32-bit sizes, and TZipDescriptor holds them as uint32_t. A Zip64 descriptor keeps the CRC, but each size is 8 bytes wide. Reading it the narrow way misreads the uncompressed size. I'll give the parser a zip64 flag that picks U64 or U32 for the two sizes, and widen the struct fields to uint64_t. I'd rather have the caller say which form it expects than have the parser guess from the length it is handed. The header gets a 24-byte size constant next to the 16-byte one. Callers change too: the recovery scan in the directory manager must now pass the flag. Folding the result back into a central header needs care, since sizes at or above 0xFFFFFFFF become all-ones and the real values move into the Zip64 values.

For names, I'll add a lookup over the parsed extra fields for id 0x7075. A field counts only if it has version 1 and a stored CRC-32 that equals the zlib crc32 of the raw header name bytes. A stale field whose header name was later edited falls through to the next one, and in the end to the raw name. That means the extra fields must be parsed before the name is decoded. Tests should pin down three cases: a matching CRC picks the UTF-8 name, a mismatched CRC or a field cut short before the CRC is ignored, and a 24-byte descriptor yields the full 64-bit sizes.